The screenshot tool renders each window and dialog to image files so a person can look them over, run under xvfb-run. It still lacks the newer screens: the DAT file viewer opened on an update data file, the form-designed "View" dialog (now a real form, no longer a plain placeholder), and the compile window reading an actual .xls sheet. Without these, reviewers cannot check how those screens look. The tool should capture all three, filled with realistic content, next to the existing screenshots.

Right now the tool builds the windows, fills some in (such as typing into the change-password box), and grabs each one through the `each` and `grab` helpers before `nv::DestroyWindows`. `FormViewDat` is now a `TFormViewDat`, and the main program sets up a compile window with an `XlsSheetReader` and a `KQViewDat` viewer. None of these appear in the screenshots. So I need sample data and a capture step for each.

For the viewer I write a small `Panel.dat` with `nv::EncodeDatText`. It holds an `[Update version]` section, a CP section and an LF section, and uses CRLF lines as the loader expects. One `Note` has Latin-1 bytes (é and °) so the picture shows whether non-ASCII text renders. `KQViewDat::Execute` probably runs modally. So I queue a zero-delay timer that then waits 300 ms before grabbing "view_dat" and closing `viewer.Window()`. The nested timer lets the event loop start and the window lay out first. I scope the viewer in a block so it is gone before the other captures. For the form-designed dialog I set its logic's path to the same file and take it with `each`.

For the compile window I copy a real `full.xls` from `NV_SHEETS_DIR` into the temp dir. `copy_file` will throw if the target already exists, which is fine for a fresh dir. I build a `PosixProcessRunner`, an `XlsSheetReader` pointing at `NV_XLS_HELPER`, and a `KQCompile`. I then make a `KQCompileForm` owned by `Form1` and capture it. The build probably needs to define those two macros for this target, which I still have to check. Since this is not a test, the check is a person looking at the images. It matters that the viewer closes itself, or the run would hang.